The status bar and the review view show the run summary in the REST API's wording, "… übersprungen (bereits in History)". The window calls the history "Verlauf", so the user sees a term the window never uses. The window should show the same message in its own words, and the API's text should stay as it is.

Today StatusBarView::refreshEngine reads engine.error() twice. It reads it once to decide whether the error item is visible while not processing, and once for the elided text and the tooltip. That value is the single message that publishResults builds for the REST API, so the window simply echoes the API's wording. The engine now keeps a second, window-worded message. publishResults composes it from the "run.skippedInHistory.shown" string and stores it only when it differs from the API text. shownError() falls back to error() when there is nothing separate. So I switch both reads here to shownError(). Visibility is unchanged, because shownError() has a value exactly when error() does.

ReviewView's bar needs the same switch. It holds the result by value now, since shownError() returns a copy and not a reference. The engine test should check that error() keeps "(bereits in History)" and that shownError() reads "(schon umbenannt, steht im Verlauf)" for the same run.